The engine can only set up standard chess positions, so it cannot play Chess960. It should accept a Chess960 FEN, including its castling field, and play castling correctly. In such games castling should be written as the king moving onto its own rook, e.g. e1h1.

Today setup_position takes only a FEN and reads it with parse_fen. The move-text notes in the header describe castling only as the king's two-square move. A Chess960 start can have the king and rooks on any home squares. Its castling field may name rook files, as in "BHbh". Castling can leave the king in place, or put it on its rook's home. So the two-square king move cannot describe it. I am adding a defaulted chess960 flag to setup_position, so existing callers stay unchanged, and routing to a 960-aware FEN reader.

For Chess960, castling as king-takes-own-rook in text is the usual convention. text_to_move would refuse it, so probably a lookup of the generated moves by their text is needed. Make, unmake, generation and rights handling also need a look for this kind of castling. A test should set up Chess960 positions, play random lines, and check incremental state against a fresh one. It should cover a king that stays put and one landing on its rook's home.